The date-time helpers have no way to count the whole minutes between two moments. Code ported from the Delphi/Pascal run-time expects MinutesBetween, with its argument order and its rounding. It must work with either argument first, and a span within half a millisecond of a whole minute must count as that minute, so results match the run-time exactly.

The module already represents moments as TDateTime day counts, with MSecsPerDay as the per-day scale, and has EncodeDate, TryEncodeTime, DecodeDate, DecodeTime and DayOfWeek. Nothing turns the difference between two moments into whole minutes. Ported callers would have to subtract and scale themselves, and a naive truncation goes wrong. A span built from encoded times that should be exactly N minutes can come out a hair under N×60000 ms in floating point, and truncating that gives N−1. So I take the absolute difference first, comparing ANow and AThen, so that order doesn't matter. Then I add half a millisecond, expressed in days as 0.5 / MSecsPerDay, before scaling by MSecsPerDay / 60000 and truncating to int64_t. That matches the documented behaviour: within half a millisecond of a whole minute counts as that minute.

I declare it in the header next to DayOfWeek, with a comment on the rounding rule. I'm also tidying two over-long lines, IsLeapYear and the TryEncodeTime range check, with no change in behaviour. Tests should pin down several cases. Swapped arguments must give the same result. A span of exactly N minutes from encoded times must give N. A span 59.999 seconds long must give 0 rather than 1. A span crossing midnight must be right. Identical moments must give 0.